The spin-lock semaphore code reports its failures with bare negative numbers such as -52000, -52007, -52025 and -52002, written straight into each setCode or setStatusWithLocation call. Nothing says which number means out of memory, time-out, interrupted or not supported, except comments that also quote the raw numbers. A typo in one would go unnoticed, and anyone reading a call site has to remember the number table. The wanted outcome is that every status this file reports is named for what it means. The values callers see must not change.

Right now this file sets its status in six places. cancelTimedWait and the zero-timeout path of semaphoreTakeTimed write -52007. semaphoreInit writes -52000 when nQoKAL100_createSpinLock returns null. Both interrupted-wait branches of semaphoreTakeTimed write -52025. semaphoreUnsupported passes -52002 through setStatusWithLocation. The line tags (221, 2159, 2314, 2347, 2410, 255) are separate arguments and carry no meaning in the code, so only the codes matter.

The cause is plain: there is no shared vocabulary. The same literals appear in other modules too, such as -52000 in the temp buffer and the driver-parameter mutex check, and -50004 and -50352 in the reservation code. So a local constant in this file would only move the problem. I will include frame/statusCodes.h and use kPalOutOfMemory, kPalTimeout, kPalInterrupted and kPalNotSupported. Because the file already sits in namespace nQoUdR100, these names need no qualification here. The constants have to keep exactly the current values, since callers and logs may compare against the raw numbers. I should check the header to confirm each one maps to the number it replaces.

There are two interrupted paths, and it is easy to confuse them. One sets the caller's status directly after unlinking and returns if that status is fatal. The other sets waiter.status under the lock before unlinking. Both must keep the same code. The header comments that quote -52000, -52007, -52025 and -52002 should be updated to the names so the documentation does not drift. The other modules that use the same literals are worth converting at the same time.

Behaviour should not change, so existing tests ought to pass unchanged. A useful addition is a test that pins the numeric values of the constants: kPalTimeout equal to -52007 and so on. That test would also check that semaphoreTakeTimed with timeout 0 on an empty semaphore reports the time-out code, and that semaphoreUnsupported reports the not-supported code.